The mzXML reader depends on expat for XML parsing and on zlib for inflating compressed peak arrays. Both are external C libraries with awkward callback or stream interfaces. The expat binding in particular needs errors to be stashed and the parser stopped by hand. Zlib inflation regrows its output buffer from a guess for every peaks block. The reader should stop using expat and decompress peaks faster, keeping behaviour the same for valid input. Errors should still report the file, the line and the enclosing scan number, and malformed or truncated compressed data should still be rejected.

Right now the reader creates an expat parser in its constructor and registers static C trampolines for start, end and text. It feeds the file through `XML_GetBuffer`/`XML_ParseBuffer` in 1 MiB chunks. Because exceptions can't cross expat's C callbacks, the start and end handlers are wrapped in `guarded`. That wrapper catches `Error`, keeps the message in `error_` and calls `XML_StopParser`. `read()` then rethrows it through `fail`, which prefixes the open scan number and uses `XML_GetCurrentLineNumber` for the line. Peaks go through `inflateInto`. It sizes the output at four times the input, at least 1024, doubles on demand, and copies into `inflated_`.

The project already has an XML reader of its own, probably in `convert/xml_reader.h`, with a handler interface. I'll make `MzXmlReader` derive from `XmlHandler` and override `startElement`, `endElement` and `text`. Attributes arrive as `XmlAttributes`, which I iterate as key/value pairs instead of walking null-terminated `XML_Char**` arrays. That class is plain C++, so exceptions can propagate straight out of `feed`. The `guarded` wrapper, `error_` and the trampolines all go away. The ownership plumbing for the parser goes too, since `xml_` is a member constructed from `*this`. I still need to check how it reports malformed XML. I'm assuming it throws `XmlReader::XmlError` with a `message` field and exposes `line()`. `read()` catches that and turns it into `fail("XML error: ...")` so the file, line and scan context stay. A plain `Error` from a handler that has no place attached gets the same treatment. One that already carries a place, like the read failure, is rethrown unchanged. I need to confirm `Error` has `hasPlace()`. The read loop now uses its own `std::string` chunk, stops on a zero-byte read and calls `finish()` afterwards. Line counting still runs on each chunk.

For inflation I'm switching to libdeflate instead of tuning the zlib loop. It decompresses a whole buffer in one call and is much faster. The catch is that it needs the full output space up front and only reports `LIBDEFLATE_INSUFFICIENT_SPACE` if that's too small. The scan's declared `Peakscount` gives a good first guess: peaks × 2 values × value size. I take the max of that, four times the input and 4096. On insufficient space I double and retry, and I give up past 2^40 bytes so a bogus stream can't grow without bound. A negative peak count is clamped to zero. Any other result is "bad zlib data in peaks", which covers truncated or corrupt input just as the old `Z_STREAM_END` and `avail_in == 0` check did. I believe `libdeflate_zlib_decompress` with a non-null actual-size pointer fails when input is left over, but I should confirm that.

I wrap the decompressor in an `Inflater` class that owns it, can't be copied, and keeps an output buffer that only grows. Resizing a `std::string` zero-fills, so reusing the capacity across blocks avoids paying that on every scan. It returns a `string_view` into that buffer. `decodePeaks` therefore takes a `string_view`, and `readPeaks` keeps a view that points at either `bytes_` or the inflated buffer. The view stays valid until the next inflate, which is fine because decoding finishes first.

Elsewhere, the build has to link libdeflate and stop requiring expat and zlib for this target, if nothing else uses them. Headers change from `expat.h`/`zlib.h` to `libdeflate.h` plus the XML reader header.

Tests should check that zlib-compressed 32- and 64-bit peaks decode the same as before. They should cover a block whose real size is bigger than the declared peak count suggests, so the doubling path runs, and peaks with no declared count at all. Corrupt or truncated compressed data must give the "bad zlib data in peaks" error with the scan prefix and a line. Malformed XML must report "XML error:" with the right line. Nested scans must still get the right parent.